Looking up a file's Finder information (type, creator, flags) or a folder's reads the file's whole AppleDouble companion into memory and copies the resource fork out of it, even though only a few bytes of Finder information and the fork's length are wanted. When a companion holds a large resource fork, every directory listing or type lookup reads and copies all of that data. Reading the fork itself also briefly holds two copies of it. Finder information and the fork length should be available without loading the fork's bytes. Status and error text must match a full read exactly, so callers cannot tell the two apart.

Today `ReadCompanion` calls `ReadWholeFile`. That function reads the companion in 64 KiB chunks and appends each one to a vector, so the vector grows over and over. `ParseAppleDouble` then copies the resource fork entry into `file.resourceFork`. `FileTypeCreator`, `FileFinderInfo` and `FolderFinderInfo` all go through that path, but they only want `finderInfo`, plus the fork's size in the file case. `ReadResourceFork` does the same read and then moves out the copied fork. While it runs, it holds both the file buffer and a second buffer the size of the fork.

I'll pull the parser body out into an internal `ParseEntries`. It takes `available` (bytes actually in hand) apart from `size` (the file's length). It also takes an optional `ForkSpan` out-parameter. When that parameter is given, the fork entry gets every check the other entries get but the bytes-read one: its ID, the table-overlap check, the end-of-file check and the span recorded for the overlap check. Only its place and length are recorded; its bytes are not copied. Every other entry must still fit within `available`. `ParseAppleDouble` becomes a thin call with `available == size` and no span, so its behaviour stays the same. Keeping a single parser matters: a second, lighter parser for the info path would drift from the full one and report different statuses.

The new public `ReadCompanionInfo` opens the companion and stats it. For a regular file it uses `pread` three times in turn: the header, then the entry table, then everything up to the furthest end of any entry other than the fork. Each read is clamped to the file's size. Entries whose end lies past the size are left out of that last target on purpose. The parse, given the true `size`, then reports them as running past the end of the file, the same message a whole read gives. Anything that is not a regular file falls back to a whole read through the same parser, since a pipe cannot be read at an offset. A failed read comes back as `unreadable`, and open failures share one helper, so missing versus unreadable stays the same in both paths. The "past the bytes read" messages should only appear if the file shrinks between the stat and the reads.

A few other things change along the way. `ReadWholeFile` will size its buffer from `fstat` up front and ask for one byte more than expected, so it can tell that the file grew. It doubles the buffer after that, advises huge pages on the buffer, and trims it to what was read. `ReadResourceFork` keeps the fork in the companion's own buffer, slides it to the front with `memmove` and hands that buffer back, so it never holds a second copy. The `memcmp` length now needs a `uint64_t` minimum, because `size` widens.

Outside this file, the header needs the declaration, with `forkLength` and `error` defaulted. `FileFinderInfo` has to take the resource length from `forkLength` instead of `companion.resourceFork->size()`, because `out` no longer holds a fork. `FolderFinderInfo` switches as well. `FileTypeCreator` here switches too.

The test should compare the two readers on the same bytes. It should use a hand-made companion and a serialized one whose 70000-byte fork comes last. Each should be cut at many points: 0, 3, the header and table boundaries, one byte short, and whole. At every cut it should check the same status, the same error text, no `resourceFork` in the info result, a matching fork length and matching Finder type. `ReadResourceFork` should return the exact fork bytes wherever the fork lies in the file.